The SDL/OpenGL "Empty window" program is out of step with the project's formatting style. The call that creates the window wraps its arguments in a different place than the formatter now would, and the empty event-draining loop is spread over two lines. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the SDL_CreateWindow call breaks after kWidth and puts kHeight on the continuation line with the window flags. The loop that drains pending events with SDL_PollEvent has an empty body, and its braces sit on separate lines. Neither affects behavior. Both differ from what the formatter produces under the project's current settings. Those settings probably allow short empty blocks on one line and a slightly wider column limit. That is likely why the formatter keeps kHeight on the first line and collapses the loop into a single line with empty braces.

I will apply the formatter's output and not hand-edit toward some other layout, so that the next run of the tool leaves this file alone. Other files in the project may need the same reformatting, and I should check them. The tokens do not change, so the window title, position, size, flags, the GL context handling and the clearing calls all stay exactly as they are. The only test this needs is the format check passing and the program still building and running as before.